The save-record test drives the file dialog with `selectFile`, which a real user never does. It can miss cases where the dialog gets a typed name, for example one without a `.pdf` suffix, and ends up writing the wrong file. When it fails, it gives no hint why. The test should mimic typing a name and report useful detail on failure.

The dialog helper in tst_CalibrationRecord currently calls `dialog->selectFile(file)` and then accepts the QDialog as the Save button would. `selectFile` sets the selection programmatically, which can take a path through the dialog that differs from what a user does. A user types into the name box, and the text there is what the dialog resolves on accept. Any handling of the typed text, such as appending a default suffix, may be skipped. So I want the helper to find the dialog's `QLineEdit` by its object name `fileNameEdit`, fail with `QVERIFY` if it is missing, and set the text there. That means adding the QLineEdit include.

Because this exercises a more realistic path, the assertions after saving may start failing. Plain `QVERIFY` would tell me nothing. I'll switch the `saved` prefix check to `QVERIFY2` printing the actual string. If the PDF cannot be opened, the failure message should list the temp directory's entries, so I can see what filename was actually written. The checks for the `%PDF-` header and for the CSV sibling via `core::csvPathFor` stay as they are.